Check messages name compartments by a plain leaf count ("hueco 5"), which doesn't match how the cut list names them. The cut list numbers columns from the left and says where shelves split a column, e.g. "hueco 1 (abajo)". A user reading a warning can't find the compartment it refers to. Separately, several identical accessories stacked in one compartment each get their own message. Messages should name compartments and boards the way the cut list does. Accessories of one model in one compartment should share one sentence that gives their number, e.g. "Los tres cajones …".

Right now `huecosDe` walks the compartment tree depth first through `visitar`. It keeps a running `hojas` counter and gives each leaf `++hojas`, and a split node gets 0. The checks then write "del hueco " plus that number. So the right-hand column of a three-column wardrobe becomes hueco 4 or more whenever the left column holds shelves, while the cut list calls it hueco 3. The two numberings don't agree, and that mismatch is the whole problem with the names.

I don't want to rebuild the cut list's naming in this file. I'll use the naming it already relies on, `NombresHuecos` from wardrobe/nombres_huecos.h, built once on the root in `huecosDe`. `visitar` then takes that object in place of the counter. It stores `nombres.hueco(h)` and `nombres.tablero(h)` in each `HuecoVisto`, whose `numero` field gives way to `nombre` and `tablero` strings. With one source for the names, the two texts can't drift apart again. Keeping a number and formatting it at each call site would just repeat the same bug in new places. I still have to look at how `NombresHuecos` names a node that isn't a leaf. The header comment says `tablero` is empty for a leaf, and `hueco` for an inner node needs checking too.

The second need is grouping. A sentence like "Los tres cajones «Cajon Normal 17» del hueco 1 quedan …" needs the plural noun without its article and the grammatical gender for "los/las". So `ClaseAccesorio` gets a `sustantivos` string and a `femenino` flag next to the existing fields. I'll fill them for all sixteen entries of `kClases` and for `kDesconocido`. Barras are the only feminine ones. `nombreAccesorio` takes a count `n`. When `n > 1` it builds the article, then `enLetras(n)` from checks/textos.h, then the plural noun. Otherwise it keeps the singular with its article, and it still adds the caption in «» except for unknown models. I also define `Sujeto::pronombre()`, which returns las/los for plurals and la/lo for singulars by gender, so fixes can say "póngalos" or "póngala".

Edge cases. A count of 1 has to give exactly what the old output gave. An unknown model keeps its bare noun even in the plural. Grouping goes by model index, not class, so a Cajon Zapatero next to Cajon Normal 17 drawers still gets its own sentence. For bars, the too-shallow warning belongs to the whole wardrobe's depth, so it should come once per model per compartment with the count and the right verb form ("cuelga"/"cuelgan"). It should point at the first instance of that model.

Every caller of `nombreAccesorio` and every place that reads `v.numero` has to change: the bar check, the pull-out-behind-doors check, and probably others. Comparisons with `kMedidaDespreciable` in those checks are moving to `aDecimas` rounding. That way a gap that prints as 0,1 cm is treated as real, and one that rounds to nothing is not.

Tests should pin down three things. Three stacked drawers of one model produce a single problem whose text begins "Los tres cajones «Cajon Normal 17» del hueco 1 quedan", with the fix saying "póngalos". A different model in the same compartment gets its own message. In a three-column wardrobe with four shelves in the first column, bars are named "hueco 1 (abajo)" and "hueco 3". A drawer less than half a millimetre into the doors' meeting is no problem, and moving the division by the 0,1 cm the fix suggests clears the problem.